The analyser draws its glow as a translucent polyline repeated at several whole-pixel vertical offsets. Today each copy goes through the batched renderer as a separate stroke. That multiplies the geometry, and the blended pixels pile up copy by copy. We want a way to draw a line repeated over a range of offsets, from a start row to an end row. On the batched renderer, a single segment's copies should cost about as much as one stroke. The result must still match blending the copies one after another, closely enough to pass the comparison against the reference renderer.

Right now `FrameGeometry::AppendStroke` turns a stroke strip into coverage geometry. A single segment becomes one quad whose v and vEnd carry both end fades. A caller that wants the glow has to call it once per offset. Each call pushes a full strip, and the fragments overlap, so the blending work grows with the copy count. The copies are identical apart from a whole-pixel y shift, so the shader can rebuild each copy's coverage from the first copy's coordinates. It steps k rows with `dFdy` and composes the results as premultiplied source-over in order.

So I'm adding `AppendStrokeStack`. When combining is allowed and the strip is a single segment, I take the first copy (shifted by `from`) and the bounding box of its outer corners, indices 0, 1, 6 and 7. I stretch the box down by `to - from` and emit one quad over it. Its u, v and vEnd are the first copy's values, extended linearly across the box with `along`, so they go below 0 or above 1 outside that copy, and the shader clamps them. The copy count rides in strokeMult through `StackedStrokeMult`, whose unit is well above any slope NanoVG's widths produce. Corner order is top-left, bottom-left, top-right, bottom-right, so `AppendQuad`'s triangles face front.

The combined path depends on the colour program's EDGE_AA decoding. The paint program has no stacked coverage, and neither does the non-antialiased build. In those cases, and for strips that aren't a single segment, I fall back to shifting a copy of the strip for each k and calling `AppendStroke`. I reuse the `mShifted` buffer so nothing is allocated per copy. `renderStroke` chooses between the two through the backend's `copiesFrom`/`copiesTo`, which `SetBatchedStrokeCopies` sets. `DrawLineStack` resets them to 0 afterwards and loops on other renderers.

The test should render the stacked glow through both backends and bound the difference. The composed blend isn't bit-identical to sequential framebuffer blending, which is probably why there is a new count of pixels that differ by more than 2. The test should also cover multi-segment polylines, which take the fallback path.